The renderer currently shows the game's boxes, but its view does not follow the game's camera. What the player sees in the renderer window should line up with what the running game and its mod consider the current camera position, rotation and field of view. The two should stay within about a frame of each other, so that anything the mod computes from the camera matches the picture on screen. The box updates should keep their current pace and behaviour, and the feed should still stop once the requested number of seconds has passed.

Right now feedRenderer loops until the wall-clock deadline. On each pass it rebuilds a vector of SceneBox from loop.shownBoxes(), converting centre and extent to a base-centre box and unpacking the colour. If the vector is non-empty it calls renderer.setBoxes, then sleeps until 33 ms later or the deadline, whichever is sooner. Nothing in the loop reads the camera, so the renderer never learns where the game is looking. Because of the 33 ms cadence, even a camera hookup added to this loop would lag by up to a frame or more.

My plan is to split the loop into two rates. The camera is small and cheap to copy, so on every pass I ask loop.cameraView(view). When that returns true I pass location, rotation.x, rotation.y and fovDegrees to renderer.setCamera. When it returns false I leave the last camera in place. Rebuilding the boxes costs more and they don't need a tighter rate, so I gate them behind a nextBoxes timestamp that moves 33 ms ahead each time they are rebuilt. nextBoxes starts at the current time, so the boxes go out on the first pass as before. The sleep drops to 4 ms and is still capped at the deadline. I considered running the camera on its own thread instead, but a single loop with two deadlines keeps the threading model unchanged.

The renderer also needs a setCamera call and a camera struct. GameLoop needs cameraView filling in a CameraView and returning a bool, and both of those probably live in other files. Those files need a look, including whether reading the camera is safe to call from this thread. The zero-based rotation mapping needs checking too: I am probably treating x as pitch and y as yaw. A test should check that setCamera gets the game's values within a few milliseconds. It should also check that boxes still update at about 33 ms and are not pushed when empty, and that the loop still exits at the deadline.